Lua scripts that use the debug library can make the host crash. They can swap a bound method's upvalues for arbitrary values, or call an object's __index metamethod with something other than a host object. Both paths should raise a catchable Lua error instead. A bound method with a tampered upvalue should fail with "Bound method expected", and __index given a foreign value should fail with "Host object expected". The host must survive any script.

Today boundMethodEntry reads its two upvalues blindly. It casts the first to a HostBox* and the second, a light userdata, to an rt::Member*, with no check on either. If debug.setupvalue puts nil, a number, a table, another object's userdata, io.stdout or some member's light userdata there, the cast pointer gets dereferenced and the process crashes. A type check alone would not be enough. A light userdata pulled out of the members table passes as userdata but points at the wrong kind of thing. So I want a single full userdata, a Binding, in the first upvalue. It holds the box, the member and the LuaVm, and a self pointer that points at the Binding itself. bindingOf accepts the value only when that self-reference matches, so a foreign value is rejected without any further look at the stack. The object's userdata moves to the second upvalue, where it only keeps the box alive. guarded then takes the vm from the binding.

indexEntry has a related problem. It checks selfBox up front, but a table, a C function or a coroutine passed in directly must still reach "Host object expected" when the member lookup falls through. That is why I move the check after the bound-method lookup. The test covers every replacement value listed above except another object's userdata, for which it uses the object's own, plus those strangers to __index. It compares the returned message text and asserts that no error was logged.